The allocation-failure test reports leaks that are not real. Some operations keep a text until the next run, and its length can change from run to run, for example a time or a name. That shifts heap usage and gets flagged as a leak. Only memory that is lost again on every run should count as a leak.

Today, after a failing run, the check lowers `baseline` to the smaller of itself and `heap_in_use()`. If the heap still differs from that mark, it reruns `op()` once with `allocations_left = n`, calls `cleanup()`, and reports a failure if `now > baseline`. The trouble is a kept text of a different length. The second run replaces it with one that is a few bytes longer, the heap ends above `baseline`, and a leak is reported even though nothing accumulates. Comparing against the fixed `baseline` assumes the kept state has a constant size, and it doesn't.

I'll rerun up to three times instead. Each run is compared against the heap level just before it, not against `baseline`. If a run does not grow the heap, the loop stops. Only growth in each of three runs is reported, and the message says so. A real leak loses bytes on every run, so it still gets caught. A text that grows once in length does not keep growing. If the heap already equals `baseline`, no rerun happens. A test should pin down both cases: a leak that repeats is still reported, and a kept text whose length varies is not.